The desktop test that checks a key saved in the Settings Account pane ends up in the keyring carries its own long routine for opening Settings from the tray icon's menu. That routine right-clicks the icon, waits for the menu, picks "Settings…" and retries until the window appears. It also has its own way of finding the settings window by pane title. Other desktop tests need the same steps, and copying them into each test would let the copies drift apart. The steps should be shared test helpers, and this test should keep the same behaviour.

Right now the Account-pane test builds a local lambda, `settingsWindow`, that finds a viewable window titled after a pane (defaulting to "Channels") whose frame is at least 680 wide. It then runs an `eventually` loop around a right click on the tray icon. Inside the loop it waits up to 3000 ms for a "Telvane" menu of plausible size just below the top tray, sends Down, Down and Return, and waits up to 2000 ms for the settings window. Later it calls the same lambda with "Account" once the sidebar row below the first is selected.

Nothing in that code is specific to the keyring check, and other desktop tests probably want to reach Settings the same way. So I'm moving both pieces into the shared desktop test header next to `iconInTopTray`. One is `settingsWindowOn(desktop, pane)` with "Channels" as the default pane. The other is `openSettingsFromTrayMenu(desktop, icon, window)`, which returns whether it succeeded and fills in the caller's optional. I keep the window as an out-parameter instead of returning an optional. That way the caller keeps its `window` variable for the later Account lookup and the screenshot frame, and it keeps the `ASSERT_TRUE(...) << app.log()` form. The helper takes the icon by const reference because the loop only needs its frame's centre.

The move must not change anything: the 680 width floor, the menu's size bounds, the timeouts and the key sequence all stay as they are. The helper also keeps returning early when the window is already open, and keeps retrying the right click when the menu doesn't show up. This test still has to pass unchanged afterwards. The Account step now calls `settingsWindowOn(desktop, "Account")`.